The outer-join round-trip case (Customers, Orders, Employees) currently feeds in a condition written as e.EmployeeID=o.EmployeeID and expects the formatter to flip it. Join conditions are now always written with the newly joined table on the right. The case should start from that form and expect the statement back unchanged.

Today this SqlCase has two texts. The input ends with RIGHT OUTER JOIN Employees e ON (e.EmployeeID=o.EmployeeID). The expected output has the same statement with the condition reversed to o.EmployeeID=e.EmployeeID, and a comment says the formatter writes its output so, with the condition starting at o. The FROM-list cases elsewhere are being changed so that every condition between two tables puts the table its join brings in on the right, however the condition is stored. For this RIGHT OUTER JOIN, e is the table brought in, so the formatter's form is o.EmployeeID=e.EmployeeID. That is the text the case already expects.

A case that starts from a reversed condition mainly tests the flip, and the FROM-list cases already pin that down directly. So I drop the separate expected text and its comment, and make the input end with o.EmployeeID=e.EmployeeID. The one-text form of SqlCase probably means the output must match the input, which I still need to check. The case then pins down that a statement already in the formatter's own form survives parsing and rewriting byte for byte, with the \r\n line breaks and the LEFT OUTER JOIN line unchanged.